The two copy routines, copy_file and copy_new_file, each open the source file read-only and stat it with the same hand-written lines, including identical error handling. This duplication means any fix to how a source is opened or inspected has to be made twice, and the two copies can drift apart. The routines should share one path for opening and inspecting the source. What they do, including which errors they report, should stay exactly the same. Only how they destination is opened differs between them.

Right now copy_file and copy_new_file both begin by constructing a FileHandle from ::open on the source with O_RDONLY | O_CLOEXEC, returning fail() if it is not ok, then calling ::fstat on its descriptor into a local struct stat and returning fail() on error. After that, each opens the destination with its own flags using info.st_mode & 07777. Only the destination step really differs, so the source step is plain duplication.

I plan to move the source step into a file-local helper in an anonymous namespace that returns std::expected of a small struct holding the FileHandle and its stat buffer, or the error code. I'm not choosing an out-parameter pair, because bundling the handle and its stat result keeps them together, and a structured binding in each caller gives me the same in and info names. Existing code after that point should then read unchanged. Each caller converts a failure with std::unexpected(source.error()). This assumes fail() yields something convertible to both Status and the helper's expected type. I still need to check that it does, and that Status is an expected of some kind with error_code as its error type. Returning the struct by value moves the FileHandle, so FileHandle has to be movable. The binding is a const reference, so any later use of in must only need const access, such as descriptor(in). I still need to look through the rest of both functions to confirm that.

Tests should pin that the behaviour is unchanged. A missing source must still report the open error from both functions. The destination mode must still follow the source permission bits. copy_new_file must still refuse an existing or symlinked destination.